The constructor of the dispensed-today screen has grown into one long block. It builds the header card, with the title, the day's total and the date filter. It builds the table card with its row model. It wires the clinic's change signal. All of this happens in sequence inside the constructor. That makes it hard to read and hard to change one part without scrolling past the others. Other screens, such as daily closing and notifications, are being split into one piece per card. This screen should get the same treatment, with no change in what the user sees or in how it behaves.

Right now the DispensedTodayScreen constructor does everything inline. It creates the header Kit::Card and adds the title and total. It builds the filter row, with a Kit::DateField made from ctx->overlays() and a "today" button, then adds the header to contentLayout(). It then builds the table card with its Kit::RowModel of PrescriptionPtr and the rows view, and adds that too. Last, it adds a stretch, connects ClinicProvider::changed to rebuild(), and calls rebuild(). Nothing is broken. The problem is that the layout order and the widget building are mixed together, and that gets worse each time a card is added.

I'll split it into buildHeader() and buildTable(). Each returns its card as a QWidget, and each keeps assigning the members it already sets: dateField and model, plus whatever the table section holds. The constructor then reads as a plain outline: add the header, add the table, add the stretch, hook up the clinic, rebuild. This matches the shape I'm giving DailyClosingScreen and NotificationsScreen, where each build function returns the widget or layout and the caller places it. Another option is for each builder to add itself to contentLayout(), but that hides the order and breaks the pattern used on the other screens.

One detail is that the builders no longer have the ctx constructor parameter. So the DateField has to get its overlays from context(), with the same null check as before. This assumes context() returns the AppContext the page was built with, which DailyClosingScreen relies on too. The ordering also matters. The signal connections for dateField and the today button stay inside buildHeader, so they are made before rebuild() runs, just as now. rebuild() still runs after both builders, so model and rows already exist when it fills them. The header file needs the two new private declarations.

A test should check that the page still holds logHeader and then logTable, in that order. It should check that logDateBox exists and that changing its date calls setLogDate. It should also check that the table fills on construction and again when the clinic provider emits changed.